When an export cannot read a company's files, it still writes an exchange file, and that file holds only part of the company. Its last line says the file is incomplete. The importer does not recognise that line and skips it, so a partial company imports without any warning. The importer should refuse such a file and report it as a bad line. Every program has its own message table, so each program needs to record which of its lines hold the startup messages for "could not read the files" and "the export is incomplete".

Each program row already holds the message-line numbers for several startup reports, such as accounts_damaged_line and journal_damaged_line. It has nothing for the case where the company's files could not be read, and nothing for the line an export writes to say its output is incomplete. On the import side, read_exchange_line treats any line whose exchange_kind is empty as skippable. The incomplete-export line has no kind, so it is skipped, and the import carries on to write the partial data.

I want the importer to compare a line that has no kind against the program's own incomplete message, fetched through ui::message using the number from app::startup_profile(). The text and its number differ between programs, so every row needs read_failed_line and incomplete_line set to its own table's numbers. For vosk these are 214 and 215, for voridi 147 and 148, for conti and plomet 71 and 72. For convert they are 72 and 73, not 71 and 72, and I should probably confirm in that table what 71 holds. I prefer reading the text from the message table over hard-coding a marker string in the importer, because the table keeps the text in one place. If a row leaves incomplete_line negative, or the message is empty, the check stays off and unknown lines are skipped as before. Rows I don't touch presumably keep that default, which still needs a look.

When the marker line appears, the importer should report line::bad_line with the reader's line number followed by ":0", and return Reading::failed. Tests should check three things. First, that each row's two numbers point at the intended texts. Second, that an exchange file whose lines include one starting with the marker is refused with that message. Third, that an ordinary file, and a program without the marker line, still skip unknown lines and import normally.